The marker reads, writes and the disk flush before the full marker should run off the GUI thread so the window keeps answering. Today the failing test file system can neither make that flush fail like a full disk nor tell tests which thread touches the disk.

The test helper currently lets a test make write, read, remove, create-directory, path-inside or in-file writes fail, and it can fake free space. It does not override syncFileSystem, so the flush before the full marker always succeeds. The manager is moving marker work onto the pool, and the flush is leaving the verification job to sit next to the marker write. I want a test row for a full disk at that flush, so I am adding a Sync operation. Its override throws ioError with "No space left on device", the same way the other failures throw, and otherwise calls the base helper.

To prove nothing marker-related runs on the GUI thread, I am adding an Observer callback that fails() calls on the calling thread for every operation except WriteInFile. writeAt is too chatty and is not marker work. The test can then ignore PathInside and CreateDirectory and collect any path touched on qApp's thread. Observer is a plain std::function, not atomic, so it must only be set or cleared while no run is going. I am putting that in the comment. I still need to check that the header includes functional.